The test helper that fakes the capture server, like the other test and client sources, does not match the project's configured clang-format style. Its one-line switch cases and its wrapped response-building expression are laid out by hand. Running the formatter over the tree should produce no changes, so this file needs reformatting with no change in behaviour.

In the fake capture server, `reason()` maps status codes 200, 400, 403, 404, 409 and 422 to reason phrases, with "Status" as the default. Each case is written on one line with its return. The response written to the socket, with the status line, JSON content type, Content-Length, Connection: close and the body, is wrapped with continuation lines aligned under the opening parenthesis. The formatter style, as the other files show, puts case bodies on their own lines and uses a fixed continuation indent rather than aligning to the bracket. So the current layout would change the next time the formatter runs.

I am reformatting only, not rewriting the switch as a lookup table, because behaviour must stay byte-for-byte the same. The bytes of the HTTP response and the mapping from status to phrase do not change. The other test and client files need the same pass. No new test is needed: the existing native-host tests that use this server should keep passing, which confirms nothing changed.